The fuzz harness checks files only against its own model of an intact disk image. It has no way to tell, from the bytes alone, which sectors a damaged image's live files own. We want it to damage images and still check that commands leave other files' sectors untouched. Without this, repairs and imports on broken archives go unchecked.

Today the test-support header offers readChain, which gathers a chain's data, and ImageBuilder, which writes images from EntrySpec values. Nothing reads a damaged image back into sectors and entries without trusting the engine's own map. The fuzzer is about to corrupt links, the SIR's free chain and directory bytes. After each command it must know, byte by byte, which sectors each live file owns. So I want two independent readers here. One is chainLinks, which returns the sector list of a chain. The other is liveEntries, which walks the directory from track 0 sector 5 and yields EntrySpec values. Reusing EntrySpec keeps the two directions symmetric.

A chain walk has to stop the way a byte-level reader would. It stops on a link to sector 0, on a sector number past that track's count (track zero may have its own count), on an offset whose 256-byte sector runs past the image's end, on a sector already passed (a loop), or after `limit` sectors. The directory walk stops at the first slot whose name byte is 0 and skips slots with bit 7 set. Tests should pin down loops, out-of-range links and truncated images.